When you right-click an object on a design surface, the menu shows the same generic commands for every kind of object: ordering, cut/copy/delete/clone, lock and unselectable, and centring. Objects that have their own settings also need their own commands on that menu. Labels need font and alignment, multi-line labels need text and word wrap, counters need counter settings, and data-bound labels need field selection. Each object should supply its own right-click commands. The common commands should behave exactly as they do now, and the surface should repaint after any command.

Today TGBasePanel::OpenObjectMenu builds the whole item list inline. Lambdas that capture the panel and the object call BringObjectToFront, CutObject, DeleteObject (after NotifyChanged), CloneObject and the rest. The Unselectable toggle also removes the object from handle_, and the centring commands call ProcessPendingUpdates and update(). The only way to add anything is the optional classMenuItems_ hook, which is called with the panel itself. The object has no say in its own menu, so per-class commands like Font, Alignment, Counter Settings or Field have no natural home.

I want to invert this: ask the object for its items through object.MenuItems(host). I'm assuming the TGGraphicControl base supplies the common items, which I still need to confirm. Subclasses such as the multi-line labels, counter and data labels then append theirs with AppendMenuItems. The items need surface services: font and object dialogs, and commands like delete or deselect that touch the selection. So they talk to a TGMenuHost, not to the panel. I'll add a small TGSurfaceMenuHost adapter over the panel and parent it to objectMenu_. Its lifetime then matches the menu: the lambdas capture &host, and DiscardObjectMenu tears both down together. The classMenuItems_ hook stays, but now receives that host too.

Some of the old behaviour has to survive inside the host's RunObjectCommand. Delete must still call NotifyChanged before DeleteObject. Deselect must drop the object from handle_. The centring commands must still process pending updates. I need to check each of those where the host is implemented. I'll stop relying on every lambda remembering to repaint: connecting QMenu::triggered to update() guarantees a repaint after any action. That is also harmless after Delete, since it captures only the panel.

Tests should pin down several things. A plain control still gets the same common items in the same order. A subclass's items are appended after them, and class-hook items come last. Triggering Delete still notifies and removes the object. Triggering any item repaints. The host stays valid for as long as the menu is open.